The scene's three inputs — the screen-to-lamp and screen-to-shadow distances (Ds, Dl) and the lamp width (W2l) — travel as loose integers through every drawing and profile call. The picture's width and height travel beside them, even though the canvas already knows its own size. Every caller repeats the same argument list, and it is easy to swap two of the values without the compiler noticing. The scene's inputs should be handed around as one value. The profile tests should keep checking exactly what they check today against the reshaped calls.

Today the test file calls DrawDiagramPicture(width, height, Ds, Dl, W2l, style) and ShadowProfile(width, Ds, Dl, W2l). The profile-graph painter takes a TCanvas plus Width, Height, Ds, Dl and W2l. It works out the scene and then calls LookBackAtLamp per column with the raw numbers again, recomputing from the same loose ints each time. Elsewhere, ShadowExplanation used a struct named SceneInputs that mixed the scene numbers with the view's width, height and Fit flag. That mix is why the view part is being split off as ShownView. SceneInputs becomes just the three scene numbers.

I am collecting Ds, Dl and W2l into SceneInputs and passing that alone. ComputeShadowScene takes width plus inputs. LookBackAtLamp takes the scene it was already given, so the loop no longer rebuilds the scene from scratch. PaintProfileGraph reads width and height from the Canvas instead of trusting separate arguments that could disagree with it. Its early return for a non-positive width or height stays. I could keep the loose-int overloads next to the new ones, but two parallel signatures would leave exactly the swap risk I want gone. DrawShadowDiagram, which one test still calls with loose ints, probably needs a look at some point, but I leave it alone here.

In this test file the updates are mechanical. Each DrawDiagramPicture and ShadowProfile call wraps c.Ds, c.Dl and c.W2l, or the literals 150, 150, 50, in SceneInputs. The assertions must not move. The half-seen row should still match where the profile crosses 50 %. The graph should leave the diagram above the strip untouched, with the layout top at 482 for height 618. Low pictures at width 50 should paint without throwing.